The desktop lacks two connect dialogs. When a driver cannot connect with the given string, the user should get the driver manager's completion prompt on screen, even though the connect runs on a worker thread. The "..." button of the login dialog "Anmeldung" should let the user choose a data source, and a choice that cannot be reached should be reported and leave the entry as it was. Without these, connections that need a dialog cannot be completed from the desktop.

Today CZDesktopConnectUI only implements CZConnectUI: the login dialog through EditLogin and the progress dialog "Bitte warten ..." through RunWorker, both owned by the main window. CDatabase::OpenEx now asks a registered DriverPrompt when forceOdbcDialog alone is set, or, with neither dialog bit set, when the driver cannot connect with the string as it is. If no prompt is registered, it throws with NoPromptText. The login dialog's "..." also goes through a KELV::ODBC::CZDSNChooser set with SetDSNChooser. The desktop registers neither, so it probably falls into the "no display" path.

Rather than add separate classes, I make the existing desktop UI also derive from CDatabase::DriverPrompt and CZDSNChooser. It already holds the main window that these dialogs need as parent. Complete is called on the connect worker, so it has to hand the prompt over to the user-interface thread and wait for the answer. ChooseDataSource hands the chosen string back through its chosen parameter. Registering this object still needs a look. The test should pin down that a chosen, unreachable source leaves the DSN edit at "Alt" and yields exactly one message starting with "Mit der gewählten Datenquelle konnte keine Verbindung hergestellt werden:\n".